Rescaling a row of subband coefficients does more work than it needs to. For every unit, and twice per vector for one-coefficient units, the code works out again where in the old and new step tables the current row starts, clamping the row index and multiplying by the table width. These values only change from one row to the next, never between units of the same row. This is the innermost loop of requantization, so the wasted work adds up. The row starts should be computed once per row while results stay bit-identical.

At present `Units::steps(y, u)` does two jobs on every call. It finds the row pointers into `old_steps` and `new_steps`, using `std::min(y, height - 1) * width` so that rows past a table's last row reuse that last row. Then it maps the unit index to a column in each table, using `u` directly when `shared` and otherwise calling `column` with the band's `level_shift`. `rescale_row` calls it inside the vector block loop, at `(x + j) / Run` and, when `Run == 1`, at the next unit as well. It also calls it in the tail loop over the remaining units and once more for the last unit. `y` is the same for all of these calls, yet the row arithmetic is done every time.

The fix is to split the per-row part from the per-unit part. I want a small value, obtained once from `units.row(y)`, that holds the two resolved row pointers and a pointer back to the `Units`. That value gets a `steps(u)` method that only does the column lookup and the `unit_steps` call. `rescale_row` builds it at the top and uses it in all four places. I could hoist the two pointers as loose locals in `rescale_row` and pass them around. But then the clamping rule would live outside `Units`, and the column logic would need a new signature anyway. Keeping both inside a nested `Units::Row` keeps the "reuse the last row" rule and the shared/unshared column choice together. I will also check whether the compiler could already hoist the row math by itself. It probably can't be relied on through the member loads behind `old_steps->`.

The `column` work stays per unit. It depends on `u`, so it cannot move out of the loop. The `shared` branch could be hoisted further, but I'll leave that alone for now. The clamp's behaviour must not change. It still uses `std::min(y, height - 1)`, so it still assumes `height` is at least 1, exactly as before. The `Row` keeps a pointer to `units` and raw pointers into the step tables' `values`. It is only valid while the `Units` and the tables live. Within one `rescale_row` call that holds. I should not let it escape.

Other callers of the old two-argument `steps(y, u)` need updating too. I'll search the project for them, because the method goes away. The test file that builds `rows_of` also changes at the same time, to take an explicit width instead of capturing it. That is unrelated cleanup, not a consequence of this change.

For tests, the requirement is bit-identical output and an unchanged `finer` result. Existing requantization tests should cover this. Cases worth pinning are rows past the last row of a step table, so the clamp is still exercised. I also want both the shared and unshared column paths, `Run == 1` with its paired units, and a row whose width is not a whole number of units, so the last unit takes the remainder.